A deep scan that was interrupted resumes when the scan log still matches. Today it matches a partition by disk index, start, sector count and volume free bytes, and an image by path and last-write time. So when a different medium sits in the same place, the old log is taken as its own. That can be another disk at the same index, or an image overwritten by a copy that keeps the old time. The scan then lists files the medium no longer has, at offsets that now hold other data. Another medium in that place should start a fresh scan, and its stale log should be discarded.

The store keeps an index of entries in its config file. An image entry is found by `imagePath` and `imageTime`. A partition entry is found by disk index, start, count and free bytes. When the image time or the free bytes differ, the entry and its log folder are deleted. That covers "written since the scan". It does not cover "a different medium here". A copy tool that preserves times leaves the path and time unchanged, so `LookupImage(path, &entry)` still hands back the old resume position. The deep scan then lists files carved from the old bytes.

My plan is to record a mark of the medium's content in each entry and require it to match on lookup. The entry layout already has four reserved bytes after `diskIndex` at offset 4. The mark fits there without changing `kScanLogEntrySize` or the file format. I considered widening the free-bytes or time check instead, but neither can tell two media apart when those values happen to agree. A content mark can. Entries written before this, and media whose start could not be read, carry 0. I treat 0 on either side as "unknown" and let it match, so existing logs stay resumable. On a mismatch the lookup deletes the entry's folder, just as a free-bytes mismatch does.

The signatures of `SaveEntry`, `LookupImage` and `LookupPartition` each gain a mark argument. Callers in the engine must compute the mark from the device and pass it through. When an entry is updated in place, a zero mark must not overwrite a known one. Existing tests that call these functions need the extra argument. In the deep-scan test file, the damaged-checkpoint test passes 0 to `LookupImage` and saves the entry back with its own `entry.mediumMark`.

The new deep-scan test pins down the user-visible case. It copies the FAT16 fixture to a temporary image and interrupts a scan so a log exists. It records the entry's log folder and the file's times. Then it overwrites the image with the FAT32 fixture and restores the old times with `utimensat`. That needs `fcntl.h` and `sys/stat.h`, plus the paths header for `PathExists`. Reopening must report no resumable log, and the old log folder must be gone. A full scan must then list exactly what a fresh scan of the FAT32 fixture lists. Comparing against a fresh scan, rather than a fixed file list, keeps the test independent of the fixture's contents.

On the store side, the tests should check that the mark is encoded at offset 4 of an entry. They should also cover the match table: equal marks, a zero on either side, a free-bytes change, and a differing mark. Only the last two should drop the entry.